The code that writes export records (CSV, JSON and ICS calendar output for aspectarian events and transits) lives inside the command-line front end and depends on its option checking. The windowed application needs the same export output, but it should not have to reach into command-line code to get it. The export code should become a shared piece that both front ends can use, with command-line-only concerns left with the command line. Nothing a user sees may change: the records, calendar entries and error messages must stay exactly as they are now.

Right now `export_records` sits under `cli/`, in the `novarel::cli` namespace. It pulls in `cli/option_checks.h` because it holds the list-validation helpers `BodiesProblem`, `KindsProblem`, `BodiesOf` and `KindsOf`, which are built on `UnknownListItem` and `ListItems`. That link is why the module cannot be shared. It turns pure record formatting into command-line code. `calendar_export` and `transit_records` live in the same place for the same reason.

My plan is to move the three modules into `app/export/` under a new `novarel::exports` namespace. The four option-checking helpers go back to the cli option-checks source and call `exports::BodyNamed` and `exports::KindNamed`. For that to work, `KindNamed` has to come out of the anonymous namespace and be declared in the header. I could instead leave the files where they are and have the app include `cli/` headers, but that points the dependency the wrong way. I could also move the files and keep the `cli` namespace, but then names would not match where the code lives. In the cli request-options header I will add using-declarations for `ExportChoices` and `ExportFormat`, so the many command-line sites that name those types keep compiling. Functions like `EventRecords` will not be aliased, so every caller has to say `exports::`. The fuzz target is one such caller: it checks that `BodyNamed(BodyName(b, helio))` round-trips, and it will now call `exports::` for those two while keeping `cli::BodiesOf` and `cli::KindsOf`.

In this test file, the aspectarian export test includes the old header and uses `cli::GlyphTextUtf8`, `cli::ExportChoices`, `cli::ExportFormat`, `cli::EventRecords`, `cli::ExportHead` and `cli::ExportTail`. It includes `export_records.h` directly and does not rely on the cli aliases, so each of these becomes the `exports::` name. The longer names push a couple of calls past the line limit, so the formatter will re-wrap them. That changes layout only.

The test's expectations must not change, and that is the point of keeping it. It should still find that a station lands on the minute of its turning point in CSV, JSON and ICS, with one record per event. It should still show the full-moon description as "exact 2024-12-07 23:48:59 UT" with "Moon 04°♏17'59\"". It should still render a position of 359.99999 as "Moon 00°♈00'00\"". `TableCells` should still decode cp1252 glyph cells through `GlyphTextUtf8`. If all of these pass unchanged after the move, the relocation did not alter any output. Separately, I still need to check that the build lists the moved sources, and that the command-line bodies and kinds errors give the same messages from their new home.